Today the test fixture that builds a throwaway roster only knows the SQLite file. The project is gaining shared rosters on a PostgreSQL server, and none of the existing roster tests can run against one. I want the same test suite to run a second time with the roster on a test server when the environment asks for it. When no server is available, that run should be reported as skipped rather than failed. Each test should get its own fresh database, and the database should be cleaned up afterwards. Without this, server behaviour goes untested, and the file and server stores could drift apart without anyone noticing.

The fixture constructor creates a temporary directory and makes it the current directory. It then opens the roster file there by passing Database::FileName to Database::open and wraps the result in a Roster. Since Database::open now sends server addresses off to RosterServer, the fixture only has to hand it a server address instead of a path. I'll let an environment variable, TALLYHOLD_TEST_STORE set to "server", choose that mode through a static TestRoster::onServer(). TALLYHOLD_TEST_PGHOST gives the socket directory. If the server run is requested but no host is set, the process should exit with 77 so that CTest's SKIP_RETURN_CODE marks it skipped. I'll do that from a namespace-scope static initializer so it happens before any test runs.

Each roster needs an isolated database. newServerDatabase() will name one from the PID plus a counter and create it through a short-lived connection to the maintenance database "postgres". It then returns a postgresql:// URL with the host in the query. The names are recorded, and the destructor drops them WITH (FORCE) after the session and connection close, so leftover sessions from other Roster instances can't block the drop. The admin connection gets its own name and is removed after its scope ends, which avoids Qt's "connection still in use" warning. Any admin failure goes to qFatal, because a test with no database means nothing. I'm making newServerDatabase public so server-only tests can ask for an extra, empty database, for example to plant foreign tables and check that open refuses them.

Several helpers assume SQLite. addZone inserts positionally with a trailing NULL. That breaks on the server, where TimeZones as created has only five columns, so I'll name the columns explicitly. That form is also correct on the file. Tests that simulate write failures create a trigger with RAISE(ABORT) inline, which is SQLite syntax. I'll add failWrites(trigger), which takes the SQLite trigger's timing-and-table clause and an optional WHEN condition. On the server it builds a plpgsql function that raises when the condition holds and attaches it FOR EACH ROW. The condition is split off at " WHEN " and defaults to true. That way callers write one description and both stores get an equivalent trigger.

rows() currently reads m_db. Making it static and taking a Database lets copy tests compare the rows of two stores, such as a file and a server, with the same dump. Callers need updating to pass db().

The refusal() helper maps error kinds to names by index. The error enum probably gains RowChanged, ConnectionLost and PasswordNeeded for the server. They must be appended in the enum's order, otherwise every later kind would print the wrong name. I still need to check that order against RosterError.

Tests should pin down a few things. The whole existing suite must produce identical results in both modes. The server run must skip cleanly when no host is set. Databases must be dropped after each fixture, so repeated runs don't accumulate. A failWrites condition must fire only for the matching rows on both stores.